The editor keeps the current stage and section as loose fields on the shared state, separate from the document that owns the ROM and its tables. The forms and views each read these fields directly, and the palette and sprite dialogs patch the tables themselves after writing the ROM. Which section is shown, and what its tables say, should have a single owner. Every view should read the same answer from one place, and saves should keep the tables in step without each form doing it by hand.

In the level view, the painting handlers (scr_MouseDown, scr_DragOver) and scr_MouseMove take the stage and section from g.curStage and g.curSection. They pass them to doc.paintCell or use them to index t.layoutPos for the offset readout. The other views do the same, and frmPalettes and frmSprites also write g.palSetNo, g.sprPalNo and g.palBackdrop after g.rom.write. The selection and the tables live beside the document rather than inside it. That is how a dialog can update the ROM but skip a table, or the reverse.

The shared state now goes through g.doc: shown() for the current stage and section, tables() for the palette and sprite tables, and file() and romVer() for the ROM. The saves move to g.doc.savePalettes and g.doc.saveSpritePalettes, which take the patches and an optional set number. In this file the job is only to swap each curStage and curSection read for g.doc.shown(). The paintCell call and its "Subscript out of range" throw stay as they are, and the local doc (a StageDocument) still does the painting. I should probably check that no other reader of the old fields is left anywhere in the project. A test should paint and drag over cells after a section change and check that the right stage and section change. It should also check that the offset readout uses the shown section's layoutPos.